Test fixtures install process-wide seams (the media player, wait function, HTTP runner, and so on) in SetUp and reset them by hand in TearDown or at the end of a test. If a test aborts early, or a reset is forgotten or misordered, a stale seam leaks into later tests. It can also point at a destroyed object. Installing a seam should put it back automatically, tied to the lifetime of what it uses.

In this file, PlayerOperationsTest calls InstallMediaPlayer(&recorder_) in SetUp and InstallMediaPlayer(nullptr) in TearDown. The same pairing is repeated across other fixtures for SetWaitFunction, SetReplaceQuestion, SetHttpExchangeRunner and SetHttpRequestObjectFactory. Some tests set a seam inline and clear it a few lines later. If an assertion bails out before that clearing line, the seam stays set. I want a small RAII holder that takes the setter and a value, calls the setter at construction, and calls it with an empty value at destruction. A fixture member gets that by construction. SetUp/TearDown and a test-local try/finally would still leave the restore as a separate step that someone has to remember.

Order matters. A member is destroyed before the members declared above it, so the holder goes after recorder_ and the seam is put back before the player dies. I'll note that in a comment in the fixtures where it matters. CurrentPlaybackAlias clearing stays in SetUp/TearDown. Tests should pin down that each test starts with its own player installed and that nothing leaks between tests. Scoped inline uses, like the wait function around a click, should restore the seam at the end of the block.